The WiFi settings page builds its own widgets by hand. It creates the SSID and password edits itself, keeps them as members, and places their labels into the shared network grid at row indexes it tracks itself. The TCP page and the shared network fields no longer build controls this way: they use a common declarative page description and find controls by name. The WiFi page should be brought into line with them. It should look and behave the same: the address edit stays hidden, and SSID and password are read from the device and written back. It should not reach into the shared fields' grid internals any more.

Today TfmWiFiParams creates two QLineEdit members, edtWiFiSSID and edtWiFiPass, in its constructor. It places them with createNetworkLabel into FFields->grid, bumping FFields->nextRow by hand. It also hides FFields->ipStatic directly. FormShow and Next go through those member pointers. The shared TNetworkFields is moving to a builder that owns the grid privately. It describes rows as name, caption and edit name, and drops createNetworkLabel together with the public grid, nextRow and per-field pointers. The WiFi page stops compiling against it, and fixing that is the real need.

The direct fix is to let TNetworkFields append rows itself through an addRow taking the same triple as its AddressRows table. That keeps label styling and row counting in one place instead of in each page. I will not reopen a grid accessor or hand back raw pointers. That would just move the old coupling into the new class. Controls are then reached by object name through the page's FControls registry: get<QWidget>("ipStatic") to hide the address edit, and setText and text for the SSID and password. The object names edtWiFiSSID, edtWiFiPass, lblWiFiSSID and lblWiFiPass must stay exactly as before. Anything that locates these widgets by name probably depends on them. The QGridLayout, QLabel and QLineEdit includes can then go.

Order matters. The WiFi rows have to land after the address rows and before the hint, as they did. The new networkGrid puts the hint in the outer column below the grid, so appending to the grid keeps it below. The ipStatic lookup also depends on the address rows existing once TNetworkFields is constructed. The ipStatic edit is hidden, yet FFields->Read still carries the address back. The comment says it is written back unchanged, so Show and Read must keep handling it while hidden.

A test should build the page and check a few things. ipStatic is hidden while lbl1 still shows. The SSID and password edits exist under their old names, in grid rows after DNS. Values set through FControls come back unchanged from Next's settings. It should also check that a bad name fails loudly rather than returning empty text. How FControls treats a missing name still needs a look.